The birthday screen title always appends "'s" to the player's full name. A surname ending in "s" comes out as something like "James Jones's Birthday". The title should follow the same possessive wording used for other name-based titles in the game, such as the news screen title.

Right now `birthdayText` builds its title by joining `shownText` of the forename, a space, and `shownText` of the surname, then gluing on the literal "'s Birthday". The news title and the band-deal news story are moving to a shared `possessive` helper from `recordstore/wording.h`. That leaves the birthday title as the one place that still hard-codes the apostrophe-s. The fix is to wrap the full displayed name in `possessive` and append " Birthday", and to include the wording header.

I apply `possessive` to the whole name and not just the surname. That way the helper sees exactly the text the player reads, after `shownText`. The rest of `birthdayText`, including the staff-record lookup, stays as it is. A test should pin the title for a surname ending in "s" and for one that doesn't. Both cases should match what `newsTitle` produces for the same player.